The player-driven act progression checks only go as far as the first act. Nothing yet confirms that the second act's two stages play through end to end. The strip should label each battle by its own name, Ferry Landing and then Ferry Held. Each preparation screen should show its stage number and name the season its battle opens in. Because a campaign stage opens on the first day of its start year, both stages should show the same season and the same opening date.

The existing act progression test plays a scripted run and checks the first act, where River Forts is followed by Ferry Road on the strip. I want the same kind of check for the second act. It should use a run script, here "act_two_held", that dumps frames at both preparations and both battles. The script probably needs to exist or be extended so those four dumps get taken. I also have to confirm that the second preparation reports scene 16 and the second battle reports mode 1, so I know the frames come from the screens I think they do.

The checks compare pixel regions between frames rather than reading text. The stage header region at 200,8 to 380,36 should differ by more than 20 pixels between the two preparations, for STAGE 23 versus STAGE 24. The season box should contain white text, and it should be identical across both preparations. Both stages start on the first day of their start year, so both read SPRING 190. On the battle frames, the date box should be written and identical, showing 190年1月1日 in both. The name box should differ by more than 100 pixels.

An identical region could mean the text is blank in both frames, so every equality check is paired with a white-pixel count. That proves something is actually drawn. The thresholds are loose lower bounds, which keeps the test robust to small font changes while still catching a stale or missing label. I'm using a 5000 budget and 300 for the run, and the exit code is asserted first so a failing script shows its output.